The calculation steps for an allowable stress show computed numbers without the precision they were rounded to. An interpolated strength of 430 appears as "430 МПа" instead of "430,00". A stress of 118 loses its ",0". The [σ]20/[σ]t ratio prints six significant digits ("1,04645"), more than it should carry. A ratio that rounds to 1 should read "1,000". Also, when the design temperature falls on a row that «Интерполировать» wrote, the step says "(без интерполирования)" while a later line says the row was interpolated. Reviewers read these steps as a record, so the figures should show their precision and the wording should not contradict itself.

Today the interpolated figures and [σ]20 in the steps go through FloatToStr, which drops trailing zeros. The interpolation line rounds to hundredths, but "430" prints as "430". The Rp/np and [σ] lines copy line.yield, line.tensile and line.stress as stored. The [σ]20/[σ]t line prints at20.value through FloatToStr. StressRatioText asks SignificantText for kTraceDigits, which is six digits. None of this is wrong arithmetically. It just hides the rounding each number went through and overstates the ratio's precision. The ratio feeds test pressures, so four significant digits is the right amount.

I'll add a small helper, WithDecimals, next to the other float text functions. It takes the text FloatToStr produced and pads it with zeros to a given number of decimals, adding the separator if there is none. It leaves E-notation and non-numbers untouched, and does nothing for zero or negative decimals. Padding the existing text beats reformatting from the double. The number is already rounded, and reformatting could introduce a second, different rounding. With the helper, interpolated results get two decimals, [σ] and [σ]20 get one, and the stress in the [σ] and [σ]20/[σ]t lines gets one.

For Rp and Rm in the Rp/np line I pad only when the figure status is Interpolated. Values taken straight from a table row are the source's own text, and padding them would claim a precision the source never gave. The stress is always a result of rounding to 0,1 МПа, so it is padded unconditionally.

The ratio needs significant digits rather than fixed decimals. I let SignificantText round to kRatioDigits (four) and parse that text back. The decimals needed are kRatioDigits − 1 − floor(log10(rounded)). I take the exponent from the rounded value, not the raw quotient, because rounding can carry into the next decade. For example, 9,9996 rounds to 10, which needs "10,00" and not "10,000". This gives 3 decimals around 1, 4 for 0,1000 and 2 for tens. At a thousand or more the count drops to zero or below, and WithDecimals leaves the text alone. If the parsed value is not positive or not finite, the text goes back unchanged. The earlier guards still return "—" for a missing at20, missing quotients or a non-positive stress.

The "(без интерполирования)" suffix comes from the row branch, which ignores interpolatedRows. It should be dropped when IsInterpolated(interpolatedRows, r) holds, since the separate line naming the row already says how the row was obtained. While editing the Governs switch, I'll rename its local bool `yield` to `byYield`. A `yield` string for the padded text now lives in the same function, and the bool would shadow it.

Existing expectations change as follows:
- "1,0091" becomes "1,009".
- "1,04645" becomes "1,046".
- "430 → 430 МПа" becomes "→ 430,00 МПа".
- The both-zero case now reads "0,0 / 0,0 = —".

I'll add a test pinning the four-digit ratio with kept zeros: equal stresses giving "1,000", a doubling giving "2,000", and a small ratio giving "0,1000". It should check both the step text and StressRatioText directly. Another test should cover a design temperature at an interpolated row: no "(без интерполирования)" there, and the naming line still present. Other consumers of these texts, such as the report, probably need a look for width assumptions, but the padding only lengthens strings.